Stock cannot yet cancel an issued fiscal document. Cancelling should mark the document cancelled and undo everything its issue did in one transaction level, including a service order's reservations. That last part needs production to re-reserve what the order still lacks.

Stock reaches production only through the callbacks it is given, and today that struct holds just Ajustar_Empenho. Cancelling an issued document must also ask production to re-reserve a service order, so I am adding an Empenhar callback. The cancellation code needs the installed callbacks and the hourglass guard, so both move into the internal detail header. This test's setup fills the struct by brace-initialising it with one lambda. That still compiles once the struct has a second member, but it relies on member order. It also leaves Empenhar empty without saying so, and it may warn about the missing field initialiser.

I'd rather build the struct and assign Ajustar_Empenho by name, then move it in. That makes it clear the fixture only records adjustments and deliberately leaves Empenhar unset. It also keeps the setup readable if more callbacks are added later. The stock side must therefore check that Empenhar is set before calling it. The existing checks on what ends up in ajustes should behave the same. A production-side test should cover the cancellation reaching the service order and restoring its reservation, and should reset the callbacks afterwards.